The FFT benchmark still uses the old Rocket fields (`paused`) and the free registry function `addRenderTarget`, and no longer matches how the engine now shares time and GPU resources. It needs to build and to drive FFTQML the way a real frame does. Otherwise its numbers measure a setup that the demo never runs.

Right now the benchmark's loadMusic sets `rocket.paused = false` directly and fills the frame-time ring. The FFT step then registers its "bench.log" and "bench.smooth" targets through `addRenderTarget`. FFTQML has moved on. It reads its time step from `frameState().time.timeStepMs`, not from `Rocket::instance().time_step()`, and it finds targets through `gpu().targets`. So the benchmark has to set the state the way the frame does. That means unpausing through `on_pause(false)`, pausing the music (the benchmark mixes the output itself), and then calling `publish_time(frameState().time)` after the ring is filled. Without that publish, frameState's time would probably be left unset and the smoothing weights would be wrong.

I am following the same pattern the FFTItem test fixture now uses, so the benchmark and the test set up identical conditions. The target creation moves to `gpu().targets.add`, which keeps the create-if-no-texture guard. That needs the GpuResources, FrameState and BenchState includes. To check it, the benchmark should still build and the step should still upload both spectra.